The Mode S chromatogram view shows only the current run's gate traces, so comparing this run against other runs means switching windows and eyeballing. Users want other runs' chromatograms drawn beneath the view's own traces, each in its own colour and named in the legend after its file, with the full-extent view covering them too.

The scan view today fills the first kTraces slots with its gates' traces, and ShowFullExtent fits the view to the current chromatogram only. The remaining slots are unused, so other runs can go there: kOverlaySlots is kSlots minus kTraces, and a static_assert ties that to the overlay set's maximum run count. Each overlay slot is set to draw beneath the gates' traces. The view owns an overlay set and redraws whenever the set changes, and also on OnUpdate, because scaling depends on this run's start time and its highest value of the compared gate. That highest value falls back to the chromatogram's overall maximum when this run does not have that gate.

The edge cases are a run moving into a different slot, which should come out checked, and a run that lacks the gate. That run keeps its legend entry with "(no such gate)" added to its name. ShowFullExtent widens the x range and the top of the y range to the union of the overlays, leaving the y minimum alone. For the readout I override ReadoutName, which probably uses GateName to name the gates. Tests should check the extent union, slot clearing when runs are removed, and the missing-gate label.